Several forms keep 10 ms timers running that only poll a key or a flag. Most of their ticks change nothing, but every tick still runs, so an idle live run keeps waking about a hundred times a second and burns CPU. A tick that would change nothing should be skipped, and a live run should sleep through it, with the trace left exactly as it is now. It should also be possible to turn this off and run every tick.

At present the runtime picks the earliest timer with nextTimer() and fires it, so a live loop never sleeps longer than the shortest interval. The timer side is getting a poll state: a form states what its tick reads as one value, and when the last tick found that value and left it unchanged, the next tick in the same state is known to change nothing. In the runtime, nextTimer gets a `waking` mode that returns the first timer whose tick may change something. Before firing a timer due at time t, passQuietPolls(t) counts the quiet ticks that fall earlier as though they had run. They change nothing, so the trace does not change. A simpler option would be to lengthen the intervals of idle timers, but that would change the order and timing of ticks. Skipping only ticks that are proved quiet keeps things exact.

RunConfig gets quietPolls, on by default. When it is off, every tick runs, which gives a baseline to compare against. skippedTicks() reports how many ticks were skipped. A test should run the same script with quietPolls on and off, check that the traces are identical, and check that the skip count is above zero in an idle stretch. Quiet poll ticks that are due still have to move on in time, so due and order stay the same as they would if the ticks had run. A restart inside a tick clears the remembered state, so that tick runs again.